The code-generation tests repeat work and carry their own waiting limits. The cURL part of the literals test compares one exact command string, even though a separate test already runs the generated command to check what cURL does with it. The external-process helper also sets its own timeout instead of the shared default. The suite should be leaner and consistent without losing coverage.

The literals test first builds a POST with a text body that starts with "@" and contains single quotes, plus an empty "X-Empty" header. It then compares curlOf's output against a full literal that includes the --globoff flag, the line continuations and the quote escaping. That pins formatting rather than behaviour: any harmless change in layout breaks it. The point of the check is that cURL treats "@" as data, keeps the quotes, and sends the empty header empty. The CodeGenRun tests further down in this file run the command, which shows that directly. I'll drop the cURL block and leave a one-line comment pointing there, keeping the JavaScript and other language assertions as they are. I still need to confirm that CodeGenRun covers a leading "@", embedded quotes and an empty header, and add cases if it doesn't.

The run helper passes 20000 ms to waitUntil, while the other test files are moving to the shared default. I'll drop the argument here too. That only works if the default gives a real cURL or node process enough time on a slow machine, so the default value in testing_support needs a look before I depend on it.